The price-group dropdown on the product grid is still a stock Qt combo box. Dropdowns elsewhere in the app (checkout, cart, language dialog, sales filters) are moving to a shared dropdown widget. This one should match them so selection looks and behaves the same everywhere.

ProductGrid's constructor builds priceGroup_ as a plain QComboBox. It then sets the object name "priceGroupChoice", a minimum height of 38 and Qt::ClickFocus. The other pages now build their dropdowns with a shared ChoiceBox from ui/choice_box.h, so this selector would be the one that looks or acts differently. The fix is to build priceGroup_ as a ChoiceBox and include that header, leaving the object name, height and focus policy as they are. I shouldn't restyle a plain QComboBox locally, because that would copy work the shared widget already centralises.

The choice() helpers elsewhere still return QComboBox* while creating a ChoiceBox, so ChoiceBox is probably a QComboBox subclass. That means priceGroup_ can likely keep its declared type, and existing signal hookups and item population should still compile. I still need to check the header declaration. A test should find the widget by "priceGroupChoice", confirm qobject_cast to ChoiceBox succeeds, and confirm that choosing a price group still reaches the grid state.